The OTLP JSON decoder keeps its own private mapping from JSON value kinds to the names used in error messages such as "cannot decode …". Other code probably needs the same wording. The mapping should live in one shared place so decoding errors read the same everywhere and cannot drift apart.

Right now typeName in this decoder switches over Json::value_t and returns "null", "object", "array", "string", "bool", "binary", "value" for discarded, and "number" as the default. wrongType uses that name in the DecodeError message. A second copy of this switch elsewhere would eventually disagree with this one, so I am moving it into the common library as JsonTypeName, next to the strings helpers, and including common/json_type.h here. I keep typeName as a one-line wrapper so wrongType and any other callers in this file stay as they are, and the change stays small.

The shared function has to give back exactly the same strings, including "bool" rather than "boolean" and "number" for every numeric kind, or existing error texts change. I still need to add the new header and source to the common build target and check for other local copies that can use it. A unit test for JsonTypeName should cover each value_t, and an existing decode-error test should confirm the message text is unchanged.